FDF reading needs to cope with field trees that are not true trees. When a node's two dictionaries both name the same array of kids, each level doubles the number of paths, and walking every path takes time that grows without bound. An array listed under /Fields and again under a field loops back on itself. Kids can also be nested deeper than any real form would go. Each of these files should come back quickly as damaged, with no values read. An ordinary nested form of moderate depth must still read normally.

The FDF reader walks /Fields and descends into each field's /Kids to collect names and values. I infer that it follows every reference path. With two dictionaries per level sharing one kids array, 60 levels means 2^60 visits, so the read effectively never finishes. An array that contains itself through a /Kids reference can recurse without end. Very deep nesting also risks exhausting the stack. These files come from untrusted sources, and the reader should refuse them rather than hang.

Putting a cap on the total number of visited nodes would stop the runaway, but it would also cut off legitimately large files. I would rather track which kids arrays have already been visited. If an array is reached a second time, whether through sharing or through a cycle, I report FdfResult::Damaged and return no values, which matches how other broken files are treated. Alongside that I want a depth limit set well above any real form. A nested chain of 20 /Kids levels has to read as one value, and a chain of 80 has to be rejected. The exact limit sits somewhere between those two, and I choose it in the reader.

The test covers four things. The shared-kids fixture, which needs SharedKidsFdf in the fixtures, must be rejected as damaged and finish in under a second at both 2 and 60 levels; the 2-level case shows sharing is caught even when the file is small. An array listed under /Fields and again under a field must also be rejected as damaged. Finally, the 80-level chain must be rejected, and the 20-level chain must still return exactly one value.